Brisol writes SVG, PDF, EPS and PS pictures, yet asking for the recipe of such a file fails today: only PNG and JPEG pictures or .brisol text files can be read. A user should be able to read the recipe from these vector files and redraw from it, getting the same picture again.

Right now ReadRecipeFile tells a PNG or JPEG by its first bytes and otherwise treats the file as recipe text. FromTexts takes a plain `png` flag that decides whether the recipe is the keyed text or a comment. A vector file therefore falls through to the text path and fails. Adding more if-branches next to that `png` flag would not scale. Instead I want one table of holders, one row per format, each with its magic-byte test, its text reader and whether the recipe is keyed. SVG also has to pass a UTF-8 BOM and leading whitespace before `<?xml` or `<svg`. A vector file whose start isn't recognised falls back to its name through VectorFormatOfName. Only the first 32 bytes are needed to tell the kind, and only the part holding the recipe should be read, not the whole file.

The header comment, the CLI help and the BMP "only PNG and JPEG" message all need updating. Tests should render each look to svg, pdf, eps and ps. They should check that the printed and JSON recipes match the PNG's, and that redrawing from the recipe reproduces the PNG byte for byte. Redrawing the vector file from its recipe should give an identical file. A PDF cut in half should report that it is cut short before any recipe.